Two constants for the chilled-water tank type use SCREAMING_CASE (`TIPO_TANQUE`, `CONEXOES_TANQUE`). The rest of the file uses the k-prefixed camel case for constants, as in `kTipos` and `kNumTipos`. The mismatch makes these two look like macros and makes the file read unevenly. Please rename them to follow the same convention as the other constants. The behaviour must stay exactly the same: the tank's table entry and the value written for a tank item are unchanged.

The file declares two `constexpr int` values near the top. `TIPO_TANQUE` is 8 and indexes the tank entry in `kTipos`. `CONEXOES_TANQUE` is 3; the comment says it is the sample tank's value, kept in its data[5]. The tank row in `kTipos` uses the second one twice: once in the reals count, computed as 10 plus three times the connections, and once as a separate field. `Grava_Item` uses both: when `tipo` equals the tank type, it sets `dados[5]` to the connection count. The all-caps names are the only constants here that break the `k`-prefix style used by `kTipos` and `kNumTipos`. Because they are real `constexpr` values and not preprocessor macros, the caps style is also misleading.

I plan a plain rename to `kTipoTanque` and `kConexoesTanque`, keeping the Portuguese stems so the names still match the surrounding identifiers. I also want to update all four uses in this file: both in the `kTipos` entry and both in `Grava_Item`. Leaving a compatibility alias would defeat the purpose. The values and the comment do not change, so the tank row still works out to 19 reals and 3 connections. The constants are probably file-local, but I should still search the project for the old names so no other file breaks. No new test is needed. Existing output for the tank type should stay identical, and a build plus the current run is enough to confirm that.